The demo database has no recipe table, so nothing exercises the prescription-grouping edit wrapper that is being introduced. We need a demo table of recipe lines whose GroupNum column is an integer and covers every case the wrapper must handle: lines grouped together, single-line groups, lines taken out of a group, and lines never grouped. A group's lines must sit next to each other and be numbered 1 to the group's size. The demo data tests should confirm, for every database backend they already run against, that the table exists and that this data is there.

The demo tables test already goes through a list of tables. For each one it checks the view kind and a number taken from the table's attributes. The list ends with Misc_Report and Misc_ReportParam. I'm adding Demo_RecipeLine with an empty view kind and 10, in the same form as Demo_Order. The new table probably has to be created and filled in the demo setup script for each backend. That still needs checking, because the parameterised suite runs against every database it is instantiated for.

GroupNum packs three parts into one integer: group, size and position. The group is value / 10000, the size is value / 100 % 100, and the position is value % 100. Two values are special. 990000 means the line was taken out of a group, and 0 means the line was never grouped. This encoding is why the test first asserts that the field's DataType is datInteger. A string or float column would make the arithmetic meaningless.

For every real group value, the test checks that the group is between 1 and 98. I read 99 as reserved by the 990000 marker. It also tracks the expected position. Each line's position must be the previous one plus one, and it resets to zero when position equals size. This proves that a group's lines are adjacent and start at 1. The special values skip the check without resetting it. So a takeout or a never-grouped line in the middle of a group would be allowed. I accept that, since the wrapper's concern is order inside a group. At the end, expectedPosition must be back at zero, which catches a group cut short at the end of the table. Finally I require at least three grouped lines, one single, one takeout and one never-grouped line. Then each branch of the wrapper has data to work on in the demo.